The random-number test reads its reference stream for seed 1234 from a shared folder beside the source tree. That folder lives outside the repository, so the test fails wherever that folder is missing. The reference data should live inside the repository, under its tests, so the test runs from a plain checkout. When the file is missing, the failure message should still name where the test looked.

Today shared_dir() resolves the folder in three steps. It uses ZINDER_SHARED_DIR if that is set. Failing that, it uses ZINDER_SOURCE_DIR plus "/../shared". Last, it falls back to "../shared". reference_outputs() then appends "/testdata/sfmt607-seed1234-u32.txt". Every one of these paths points outside the source tree, so the test depends on a sibling checkout that may not exist. I am replacing the helper with data_dir(). It takes ZINDER_SOURCE_DIR, or "." when that is unset, because without CTest's environment the working directory is the source tree. It then appends "/tests/data". The shared-dir override goes away, since the data no longer lives in a separate place that needs pointing to.

Elsewhere, the reference file has to be placed at tests/data/sfmt607-seed1234-u32.txt with its comment line and 1000 values. The build probably needs a look too: ZINDER_SHARED_DIR may be set or documented there and could be dropped. The ASSERT message in MatchesReferenceStreamForSeed1234 should report data_dir() so a missing file points at the right folder. The test itself still pins down the same thing: exactly 1000 values are read, and each matches random_next_uint32 on a seeded generator.